Deciding whether the project has unsaved changes is slow and unreliable. Every check writes the whole project out as text and compares it with a stored copy, which gets costly on large projects. A guess about when a fresh project has "settled" also decides whether late arrivals, such as default-chain plug-ins, count as edits, and that guess can go either way. The undo timer also ticks twice a second forever, even when nothing happens. The check should be cheap and exact. What a new or opened project does by itself must not count as a change, and a drag must stay one undo step.

Today the constructor starts a 500 ms timer that never stops. Each tick calls settleUnchangedProject and then, unless a mouse button is held, calls undoManager.beginNewTransaction. hasUnsavedChanges builds the project XML through projectText and compares it with unchangedText. markUnchanged snapshots that text and arms six "looks". During those looks, the project counts as unchanged as long as the undo step count (undo descriptions × 1000 plus actions in the current transaction) has not moved. The looks pause while a graph awaitsPlugins, and settling ends once two looks in a row produce the same text. So each question about unsaved state serialises the whole project. The answer also rests on a timing heuristic: if something arrives after the looks run out, it reads as an edit.

I want to split the question into two sources. The value tree gets its own tracker, UnsavedChanges, built from projectTree and undoManager. It follows the tree and the undo history, so the project never needs rendering to text. Track graphs are not in the tree, so each AudioTrackGraph keeps its own unchangedText. It answers differsFromUnchanged by comparing its current toXml output with that text, and a graph that was never marked always differs. hasUnsavedChanges asks the tracker first. It then compares the number of graphs with graphsWhenUnchanged, which catches a track added or removed. Last, it asks each graph. I considered keeping one whole-project text comparison. It would still serialise gestures and curves on every check, and per-graph text is much smaller.

The settling heuristic goes away. In completeDefaultChain, the graph records whether it was unchanged before swapping in the built chain, and marks itself unchanged again afterwards if so. A default chain arriving into a fresh graph is then simply no change, whenever it lands. A graph the user has already edited keeps its difference. isSettling shrinks to "some graph still awaits plug-ins". markUnchanged tells the tracker and every graph, and stores the graph count. When there is no sounds player, the count is 0 on both sides.

The timer becomes event-driven. valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved call endUndoStepSoon. I also need valueTreeChildOrderChanged, because a reorder is an edit too. endUndoStepSoon starts the 500 ms timer only if it isn't already running. That way the step ends half a second after the first change, not after the last one. In timerCallback, a held button returns early and leaves the timer running, so a drag keeps retrying and stays one step. Otherwise it calls beginNewUndoStep, which goes through unsavedChanges.beginNewStep so the tracker sees step boundaries, and then stops. The constructor no longer starts the timer.

saveProject no longer needs the written text back from ProjectFile::save; it calls markUnchanged instead. The header comments change to match. The declarations of projectText, settleUnchangedProject and the settling fields go, and isSettling moves out of line. Probably anything that polled the old isSettling for a "still settling" state after a quiet half-second needs a look.

Tests should pin these behaviours down. The timer is idle after construction, runs after a tree change, and stops after a callback with the button up. It keeps running while setMouseButtonQuery reports a held button. A fresh project whose default chain arrives after markUnchanged reports no unsaved changes. An edit to a graph, a new track, or a property change reports them, and a save clears them.